The main window has no real menu bar. The basic-settings entry and the other menu commands cannot be reached from a menu, and the test runs cannot see or drive the menus. I want a working menu bar whose state is visible to the test view. I also want it pinned that when basic settings are opened from the menu and someone picks two microphones but does not confirm the warning, the single-microphone setup and the existing calibration are kept, while the other edited values are still applied.

Today the window only half-handles the menu. `applyMenuAndFullScreen` passes the show-menu flag to the face panel's `SetMenuShown`. `ShowStatus` ignores its result. `SaveSettings` writes the placement but never records whether the menu is shown or the window is frameless. `SetDisplayColors` sits in the services file. I am giving the window its own menu object, built in the constructor, plus `SetMenuShown`, `MenuShown`, `ToggleMenuBar` and `SetIdleMenus`/`SetGuiLabels` overrides. I am moving menu, language and colour handling into a separate menus source file, and `SetDisplayColors` probably goes with it. `ShowStatus` forwards the status to the menu. `SaveSettings` stores `showMenu` and `isMaxi`. Keys go through an application-wide event filter, so the window sees them before its areas. That filter must be removed again in the destructor. The test view writer also has to report the menu bar, its items and the clock and test-noise popups.

The risky path is basic settings opened from the menu. Switching to two microphones asks "Change the amount of mics used", because it would clear the calibration. In the test run the message form closes that question unconfirmed. The test pins the logged question text with "-> closed". It checks that `InputAssign` is still stored as 1 and that `allowPW` ends up false, so the rest of the dialog is still taken over. It also checks that Default.obm still loads with a calibration time and an A-weighted correction time above zero.